The Settings button's tooltip on the main window's toolbar has a misspelling: it says "Изменить настроки программы" where it should say "настройки". This text is shown to users on hover, so it should be spelled correctly, and the test that checks toolbar hints must expect the fixed text.

The toolbar is built in TForm1::createToolBar, and Tool8 gets its tooltip there through makeToolButton. The word "настроки" is missing a letter. MainWindowTest::toolBar_hasItsHintsAndOrder compares Tool8->toolTip() against the same misspelled literal, so the test currently locks the typo in place. The fix is to spell it "настройки" in both places. Correcting only the window code would break that comparison, and correcting only the test would make it fail.

I keep the rest of the string the same, including the line break and the wording after it, and I leave the other hints this test checks unchanged. The test stays an exact match on the full tooltip text, which is how it should pin this down. Other places may still show this string, such as a help page or a translation file, and that still needs a look. This is separate from the editing-key work going in alongside it. It only touches the tooltip text and the expected text.